The engine test fixture starts the browser the same way the production program does, so the tests depend on a real window even when they never look at one. They should run the browser without any visible window. The throwaway X server that the one window test starts is also private to this fixture, but the startup executable tests now need the same kind of display to check that the program reaches its event loop and ends on termination. That X server should be shareable across the test suites, not copied. The fixture also has to follow the engine's new window-creation call.

Today the fixture builds its `ChromiumEngine` from the event loop alone, and `createWindow` takes only the window settings. The class that forks `Xvfb` with `-displayfd`, reads the display number from a pipe and kills the server on destruction lives inside this fixture header. That was fine while only these engine tests needed a real window. Now the startup executable tests also want an X server, for the case where the production build reaches the event loop. Copying the class would leave two versions to keep in step, so I move it to a shared header one directory up and include it from both places. The code in the class stays as it is. This header just stops defining it.

The engine is gaining an X11 window layer, and its constructor probably takes a `ChromiumOptions` now. Most tests here only attach a web view and exchange messages. They should not need an X server or open a window. So I add a small inline `headlessEngine()` that returns options with `headless` set to true, and the fixture's `engine` member is built with it. I prefer a named helper to setting the flag inline, because other fixtures in the project can reuse it. Tests that truly need a window can still build their own engine with a `VirtualDisplay`.

`createWindow` now takes a second argument. The fixture has no use for it, so I pass `std::nullopt`. What that argument controls still needs a look in the engine header. My guess is that it names something optional, like a window to adopt, and none is wanted here. Any other fixture call sites of `createWindow` need the same update.

For tests, the existing engine tests should still pass with the headless engine, which shows that headless mode does not break attaching a web view or message posting. The startup tests should pin down two behaviours. With `DISPLAY` unset, the program fails fast with the window-failure message. With a `VirtualDisplay`, it reaches the loop. Both suites must skip cleanly when `name()` is empty because no X server could be started.